Tests that redirect where the agent looks for its application-data folder or registry root do it by setting and unsetting process environment variables such as PROGRAMDATA and ORRA_REGISTRY_ROOT. That is fragile, because it leaks state between tests and needs manual save and restore. Tests should swap these locations in a scoped, self-restoring way instead.

In this file, the SystemLock test for the missing-data-folder case calls setenv on PROGRAMDATA to point at a nonexistent "/none" folder under the temporary root. It then checks that NewSystemLock("SomeLock") falls back to the bare filename. TempDataFolder used to save and restore PROGRAMDATA itself. Now it holds a scoped system-paths override, so an extra setenv here would not match how the data folder is resolved, and the variable would also stay set after the test. Other suites (logon server, cert store, vault keys, file protection, device signature) are being moved the same way.

I'll construct a ScopedSystemPathsForTesting with program_data set to root + "/none" inside the test, which means including platform/system_paths.h. It is declared after the TempDataFolder, so it is destroyed first. That should probably bring back the folder's own override before the folder cleans up, but the restore semantics still need a look. The expectation stays the same: the lock's filename is exactly "SomeLock".